Goods issue, goods receipt, transfer and reversal each carry their own copy of the booking sequence. Each copy locks the article, locks the location rows, updates Stammdaten stock and pallets, stamps the last-movement date, applies the location change, writes the journal row and handles serials, all inside its own transaction and retry loop. These copies have already drifted apart, and every fix has to be made four times. The goods issue booking should run through one shared posting path. Its checks, questions, step hooks, retry count and result (date, time, new total) must stay the same for users and tests.

Right now runIssueTransaction does the whole booking inline. It asks the release questions through locations::askReleaseQuestions, then calls runBooking with a lambda. That lambda opens a db::Transaction, locks the article with lockArticle, locks the location rows with lockArticleRows and finds the row for ref. It checks sourceRefusal and the two "below zero" conditions against the OwnAnswers. Then it writes LAGERBESTAND, LAGERBESTAND_PALETTEN and, when the date is later, LETZTER_WA. After that it applies the stock change, inserts the journal row with the current time, consumes serials when they are on, fires the step hooks and commits. The receipt, transfer and reversal paths hold near-identical copies of this work, each with its own palletsOf, journal insert and date stamp. That duplication is what I want to get rid of.

My plan is to build on a shared stock::Ledger in stock/ledger.h. Each caller describes what it wants as a stock::Posting. That covers the article number, the StockChange list, which date field to stamp (DateStamp::Issue with the input date here), the journal rows as StockJournalRow, and an optional serialIssue. The ledger owns the transaction, the locking, the Stammdaten update, the location change, the journal, the serials, the hooks and the retry loop. What stays in the caller is only the check that differs per movement. I pass that check as the underLock callback. It receives the connection, the locked article with its rows, and the current answers.

I could instead keep runBooking and just pull out a few helper functions. That would still leave four transaction bodies, and the hook order and retry handling could still drift between them. Handing over a declarative posting plus one callback keeps the step order in a single place.

For the issue, the underLock callback must stay exactly as strict as today. It uses locked.row(ref) in place of the manual search over the rows, and it must still refuse when the row is missing or gesperrt, or when readMaster refuses. The checks have to read the answers passed into the callback, not the outer own map, because the ledger's retry loop is what updates them when it throws AskAgain. NegativeTotal compares the rounded lagerbestand with menge, and NegativeLocation checks that the rounded difference of row->bestand and menge is not below zero. Both are kept, with the same questions, and a "no" answer still gives the same refusals. The callback returns true so the posting goes ahead. The preparatory own.insert of NegativeLocation before posting stays as it is.

The journal row carries the same fields as before, with the price parsed from German format or 0. The uhrzeit and the new total now come back from stock::Posted, and the Result keeps datum, uhrzeit and newTotal. The ledger is built with the connection, the policy and session.changes(), and it gets the stepHook and attempts from FlowOptions. The local hook lambda and the explicit release questions go away, so the ledger probably asks the pending release questions itself; I need to verify that. The receipt, transfer and reversal paths get the same treatment, and their private helpers such as palletsOf and insertJournal are removed. The issue path probably also drops helpers that are no longer used, which I still need to check.

Tests should pin down several things. The order of the step hooks (ArticleLocked, ArticleWritten, LocationWritten, JournalWritten, SerialsWritten, BeforeCommit) must be unchanged, and a failure at any step must roll back completely. LETZTER_WA must be written only for a later date. Pallets must be recomputed. A concurrent drop below zero between the question and the lock must cause a re-ask. A blocked or vanished location must be refused. Serials must be consumed only when they are enabled.